A reference to a dataset field dangles as soon as the structure changes. CreateDataSet, LoadFromFile or an Open through a provider rebuilds the field objects, so any DataSetField& a form or helper kept becomes invalid and using it is undefined behaviour. References should instead survive Close and Open for the dataset's whole life. A field whose name the new structure still has should follow it to its new position. One the new structure no longer has should throw DataSetError when used, and FindField should not return it. Separately, destroying an open dataset should close it the way Close does, including writing FileName.

Today setStructure clears fields_, a vector of unique_ptr<DataSetField>, and fills it with fresh objects built from an index alone. It also rebuilds fieldIndex_, a case-insensitive map from name to that index. Every structure change therefore frees the objects earlier callers got from FieldByName. The header even says so: a reference lasts only until CreateDataSet, LoadFromFile or a provider Open. That is easy to break in real code, where a screen binds its fields once and the dataset is reopened many times.

I want the dataset to own one field object per name for its whole life. So I replace fieldIndex_ with fieldObjects_, a case-insensitive map from name to unique_ptr<DataSetField>, and make fields_ a vector of raw pointers for the current structure only. setStructure first sets every known object's index_ to -1. Then for each def it finds or creates the object under that name, stores the new index and name, and pushes it onto fields_. A name that comes back reattaches to the same object, even at a new position or with different letter case. A name that does not come back stays in the map, detached. Reusing objects by position would be wrong, because after a reload the same position can hold a different column. Keeping only the current structure's objects is the very thing that dangles. The cost is that the map only grows with names ever seen, which seems a fair trade.

A detached field has to fail loudly rather than read another column's value. I add a private attached() that returns index_ or throws DataSetError naming the field, plus current() for the current record's value. Def, Value, the As... readers, OldValue, SetValue and Clear all go through them, so DataType and the rest throw too. FieldName now returns the stored name_ instead of going through Def, so a dropped field can still say who it is, and the error message can use it. FindField returns nullptr for a detached entry, which keeps FieldByName from handing one back; I still need to check that FieldByName really goes through FindField. The header needs the new constructor taking the name, the name_ member, the private helpers, and a friend declaration so ClientDataSet can set index_ and name_. Anything that indexes fields_ by position, and Index() itself, needs a look now that the elements are raw pointers and a detached index is -1.

The destructor is currently defaulted, so an open dataset with a FileName is dropped without being written. I make it clear listeners_ first, so nobody is called back during teardown, and then call closeInternal(true). A destructor must not throw, so any error is caught and dropped, and the header comment says so.

Edge cases: casing differs between loads ("A" versus "a"), and the map's hash and equality already ignore case. name_ is refreshed on reattach, so FieldName reports the latest spelling. setStructure can receive fieldDefs_ itself; the existing self-check on the copy still covers that.

The test should create a dataset with A and B and keep references to both. It should then load a packet whose fields are X and lower-case a. The reference to A must still be the same object as FieldByName("A"), now at index 1 and reading 42. FindField("B") must give nullptr, and using the old B reference must throw DataSetError.